A settings file saved by an editor that puts a UTF-8 byte-order mark at the start is misread: the mark gets treated as part of the first setting's name. Settings files should read the same whether or not they start with the mark.

ParseSettings reads the text into a host::SettingsBlock and returns a count, apparently the number of settings it took in. Probably it splits on line endings and then on "=". As it stands, the first name picks up the bytes EF BB BF, so "pause" at the top of such a file is not recognised as pause. What happens next still needs a look: the line may be rejected as corrupt, or the value may be silently dropped. The fix is to skip the mark once, only at the very start of the input, before lines are split. It should not be stripped inside names in general. A mark further into the text stays as it is.

The test should pin down three things. First, a file that starts with the mark and uses CRLF line endings still yields a count of 2, and Record().Pause is 3. Second, a file holding only the mark yields 0. Third, that empty case must not be treated as a corrupt or blank-named line.